The game can only be played with keyboard and mouse. A plugged-in gamepad does nothing. The left stick should push Tobble the way the movement keys do, in proportion to how far it is tilted and with a dead zone at rest. The right stick should turn the camera orbit at a steady rate per second. A (the south button) should jump in jump mode. Holding Back for a second should quit. A pulled-out pad must stop affecting the game. Using keys and stick together must never push harder than the keys alone. This matters for players who prefer a controller.

Today Control samples the keyboard and mouse each update, and ControlLogic::movePlayer turns held keys into a push on Glimmet. The orbit only follows mouse motion. The scripted window used by the tests has no way to present a pad. So the first thing I need is for the test window to accept a GamepadState: a connected flag, axes indexed by gamepad::Axis, and buttons by name. Control should read that state once per update. The test TearDown must then unplug the pad and run one more Control update, so a tilt from one test's last sample doesn't leak into the next.

For movement, I want the stick to feed the same direction the keys produce, not a second path. That way full tilt up matches W and full tilt right matches D exactly. The dead zone should be round, measured on the stick vector's length, rather than per axis. Then a diagonal reading of 0.14 on each axis would not push. Past the edge I rescale linearly from nothing. With the values I test against, 0.15 gives zero, 0.6 gives half the push and 0.25 gives a sixteenth, which points to an edge at 0.2. Corner readings beyond unit length are clamped so diagonals don't push harder. When keys and stick are combined, the sum is capped at the keys' own strength. The stick can still steer W to the right, and opposite inputs cancel. A connected pad at rest must change nothing.

Disconnection is the edge case I worry about most. A pad pulled out mid-tilt, or with A held, may report stale axes and buttons. Control should treat any state whose connected flag is false as entirely neutral. The push must stop, no jump happens even in jump mode, and plugging back in restores the push. A jumps only when the state is "jump" and Tobble is on the ground, the same as the existing jump key presumably does.

For the camera, the right stick should be a rate, not a displacement. Its rescaled tilt is multiplied by dt so one second of tilt turns the orbit equally at 100 or 20 frames per second. Pushing right lowers yaw, matching the mouse moving right. Pushing up raises the height. The existing orbit limits on heightMin, heightMax, yawMin and yawMax must still hold, so I'll apply the stick before whatever clamping followTransform already does. That probably means routing it through the same code the mouse uses. The same round dead zone applies, so a small tilt leaves the orbit at its defaults.

Back-to-quit needs a hold timer that accumulates only while Back is held on a connected pad. It resets on release or unplug, so two 0.6-second presses never add up to a quit. Quitting presumably exits the process, so the test runs it inside EXPECT_EXIT. Because a clean quit exits with 0 as a passing test would, the presses that must not quit end with their own exit code, 3.

The tests should pin down the proportional, round dead-zone push and the clamping against keys. They should also cover the neutral unplugged pad, A only in jump mode and on the ground, frame-rate independent orbit turning with its limits, and Back needing a full second of continuous hold. A small vectorsNear helper keeps the vector comparisons readable.